The file utilities build their failure messages from Japanese text written into the source. Examples are "を削除できませんでした" and "はフォルダではありません", which go after the path. Elsewhere the program is moving its user-visible text into the resource string table. These copy, move and delete messages are still compiled in, so they cannot be translated or edited without a rebuild, and they can drift from the wording used in the rest of the program. They should come from the string table like the other texts. What the user sees, a path followed by what went wrong and the system reason, should stay the same.

Right now this file keeps eight constants typed as std::string_view, each holding a Japanese phrase: kNotFolder, kCannotList, kCannotCreate, kCannotCopy, kAlreadyThere, kCannotDelete, kCannotMove and kIntoItself. Fail and FailAnsi take one of these as `what` and pass it to FailureText together with the display path and an error code. DeleteEntry and DeleteContents also take a `what`, defaulting to kCannotDelete, and hand it down the recursion. That way a move that falls back to copy-then-delete can report its failure with different wording. Every message this file produces therefore comes from literals in the binary.

The rest of the program is moving its text into the string table, and the resource header is getting a block of IDs for it. Eight of those IDs match this file one for one: IDS_FS_NOT_FOLDER through IDS_FS_INTO_ITSELF, marked as text that follows the path. So this file should stop owning the wording and refer to those IDs instead.

The least disruptive approach is to keep the constant names and change what they hold. I'll add a small alias, What, defined as unsigned, and make each kNotFolder-style constant equal to its IDS_ value. The call sites that pass kCannotCopy or kCannotMove can then stay as they are. Only the parameter types of Fail, FailAnsi, DeleteEntry and DeleteContents change from std::string_view to What, including the forward declaration of DeleteEntry that carries the default argument. I considered loading the text once at the constant's definition, but string-table lookups are not constexpr. Loading at startup would also tie the text to whatever module state exists during static initialisation. Resolving the ID only where a failure is actually reported is lazier and keeps the constants trivial. Each failure costs one text::LoadText call, which doesn't matter on an error path.

In Fail and FailAnsi I'll call text::LoadText(what) and pass the result where the view used to go. I assume LoadText returns a std::string, or something FailureText already accepts. I still need to check that signature, and that the result lives long enough when FailureText takes a std::string_view. As a temporary inside the full expression it should. Other files in this change use text::Format and text::Message::Of with positional patterns. Here, though, FailureText still does the concatenation, so the string-table entries must be bare suffixes without %1. The header comment on IDS_FS_NOT_FOLDER says exactly that. I'll also add the res/resource.h and text/string_table.h includes.

There are edge cases. A missing string-table entry would turn a failure message into an empty suffix, or whatever LoadText returns on a miss. That is worth checking, since the resource script has to gain all eight entries with the old wording. What is an unsigned with no type safety, so an unrelated ID or a plain integer would also compile. I accept that to keep this file consistent with how the other files pass IDs. The recursive delete still has to carry the caller's What unchanged, so a failed move still says it could not move rather than that it could not delete.

A test should force a delete failure and check that the message is the display path followed by the loaded text for IDS_FS_CANNOT_DELETE. It should run the same failure through the move path and expect the IDS_FS_CANNOT_MOVE text. It should also cover FailAnsi, whose code is 0, so that no reason is appended. Comparing against the old literal strings would confirm that the text users see has not changed.